Users have no way to open just the recognition log to read what did not fit in the last run; the log is only reachable with the debug switches. After a run it is also squeezed narrow beside the debug fields. A plain menu command should show the log, wide enough to read.

Today the recognition log lives in the debug window, Debug1, as its ListBox1, next to the debug switches. At the end of a run the log is narrowed to sit beside those fields, so opening the window afterwards leaves the lines cramped. I want a menu handler, RecognitionLog1Click, declared in the header next to GotonextMistake1Click. If Debug1 does not exist it simply returns. Otherwise it widens the list and shows the window with showWindow, as the other handlers show theirs.

I size the list with setFixedWidth to whichever is larger: its current width, or the window width less the list's x position and a 5 pixel margin. The max keeps a window narrower than the list from shrinking it. I also need std::max, so algorithm gets included. A test should check that the list's right edge sits 5 pixels inside the window after the command, that it never gets narrower, and that nothing happens when Debug1 is missing. The menu entry wiring still needs a look.